tdbtool can move a language of a string database out to Gettext PO and back, but many translators use CAT tools that expect XLIFF. That means a conversion step outside the tool, and each conversion can lose state or mangle text. I want tdbtool to export one language of a .tdb as an XLIFF 1.2 file and to import the targets of such a file back into one language of a database, in place. Both should behave like export-po and import-po: the same options, the same use of - for a standard stream, the same guards. The help text should say which commands read standard input.

Today the command-line entry point registers export-po and import-po. export-po takes IN.tdb, OUT, a required --language checked with CLI::Range(1, TDBStringClass::kMaxLanguage), an optional --language-code checked by language_code_check, and the salvage options. import-po takes DB.tdb and IN, a required --language, --fuzzy and --strict flags stored in po_options, and the language guard. Dispatch calls tdbtool::ExportPo and tdbtool::ImportPo. XLIFF needs the same pair of commands with a different file format. The app description still says that only import-table and import-po read standard input.

I want the two XLIFF commands to mirror the PO ones exactly, so I reuse the shared variables in, out, language, language_code, options and po_options. I reuse the add_salvage and add_language_guard helpers too, rather than writing new option sets. The import side keeps the same positional order: the database is `out` and the XLIFF file is `in`. That way the dispatch calls match ImportPo(out, in, po_options, stdout). The help for --fuzzy has to be reworded for XLIFF, since the idea there is a target state such as new or needs-review, not a fuzzy flag. --strict keeps its meaning but speaks of units instead of entries.

On the library side, the tdbtool functions are being generalised. ExportPo's body becomes ExportTranslations, which takes a writer function. When the output is not a standard stream it writes through ByteBuilder::WriteThrough; otherwise it builds the bytes and calls WriteOutput. ImportPo becomes ImportTranslations, which takes a reader and keeps the lock, the same-file refusal and LoadForRewrite. ExportXliff and ImportXliff then just supply the xliff.h writer and reader. The language-code check there still rejects bad codes even though the CLI already checks them. I still need to check that the header declares ExportXliff and ImportXliff with the same signatures as the PO versions.

Tests should pin down a few things. An export followed by an import of the same language leaves the database unchanged. `-` works as stdout for export-xliff and as stdin for import-xliff. --language outside 1..kMaxLanguage is rejected. A state that asks for translation or review is applied only with --fuzzy. --strict refuses the whole file when one unit cannot be applied. Passing the same path as database and XLIFF is refused.